Reading a target-points file applies two sets of number rules. Numeric columns follow the table reader, but a column that became text because of one bad entry is re-read with the settings parser's rules. As a result, the same entry can pass or fail, and get a different message, depending on what sits in other rows. Every entry should be judged by the table reader's rules, with consistent messages.

Right now `readTargetPoints` has a separate branch for `ColumnKind::Text` columns. It runs each entry through `toDecimalNumber`, and through `toWholeNumber` to decide `points.integral`. The comment on that branch says it exists for forms like "+5" that the table reader leaves as text. That is stale: the table reader now counts "+5" and " 5 " as numbers, via common/number.h. The real reason a column is text is that some row holds text, and the reader then keeps every entry of that column as text. So the other rows still need reading. The simplest faithful way is `parseNumberField`, which applies exactly the reader's rules, so there is one definition of a number. The landmark reader's `firstValue` is moving to the same call.

I'm folding both kinds into one loop. Missing entries come from `column.isMissing(r)` rather than a NaN test. A numeric column reads `column.numbers[r]`, while a text column parses `column.texts[r]`. An empty optional fails with the quoted text as "is not a number". A non-finite value such as "inf" fails as "not a finite number", matching numeric columns, where before it fell into the "is not a number" message. A text column is no longer integral, because only `ColumnKind::Integer` keeps `points.integral`. Tests should cover a column with one bad text row, making sure that row and only that row is reported. They should also cover "inf" in a text column, and the integral flag for an Integer column versus a Float one.